The settings log should show exactly what a save would write to the settings file, including the keys from the user's own file that the program keeps but does not write itself. Today it may not match the saved file, so it misleads anyone reading the log to diagnose settings.

ASaveKeepsWhatTheProgramDoesNotWrite already checks that a save keeps the file's own keys, and that a second save from that output parses to the same table. What it does not check is LogSettings. That function probably builds its text from the program's in-memory values rather than from the merged table a save produces. If so, keys the program never writes are missing from the log. The cleanest fix is to have the log and the save share one source. Patching the log by hand would let the two drift apart again.

The test should pin this down. After the second save, I call LogSettings and take the last "Settings:\n" block from Log(). Each following line has its time stamp stripped after "] ". The block ends at the first message that does not start with two spaces. I drop the indent and parse what is left as TOML, which must equal the saved table. The test needs <sstream>.